The comment above the test MalformedLastChunkLeavesZephdServing says it depends on "the build" whether the HTTP parser refuses a bare-line-feed last chunk or waits for more. It should name the actual difference and give the real reason the test does not wait for the connection to end.

The test sends a last chunk whose line ends in a bare line feed. The current comment says this trips a check inside the HTTP parser, and that refusing versus waiting for the rest of the trailer "depends on the build". That is vague. The check is probably an assertion, so the real split is whether assertions are kept in the build. Where they are kept, the parser trips and refuses the request. Where they are compiled out, it keeps waiting for trailer lines. I want the comment to say that directly. It should also state the shared outcome: the request is not served, and zephd keeps serving.

The reason for not waiting on the connection also needs to be explicit. In the waiting case the connection stays open until the idle timeout, which would stall the test. The test body stays as it is. Only the comment changes.